Building a car pair is tied to interactive dialogs and a language setting. Every failure shows a message box, and the overwrite question is asked in the middle of the build. This makes the builder awkward to drive from tests, fuzzing or any caller without a UI.

A model that cannot be read or fails its structure checks is found only after the ride cars and train have been written into the pair. Each model should be read and checked before anything is written.

Messages should be collected for the caller to show, and the call should return the written pair files.

Today `buildCarPair` does several things in turn. It works out the pair files, prepares a `BuildOutputFolder` (which may ask about overwriting through `Dialogs`), and then runs `assembleCarPair` inside `runBuild`. That function begins the pair on the writer and opens the unique structures block. Only then does it run `failedCarRoleCheck`. If that passes, it writes the ride cars and the ride train, opens the next blocks, and only at that point starts `emitModels`. `ModelsOfTheBuild` reads each model lazily on its first `get`. So a missing or malformed model is discovered after role structures are already in the writer, and one bad model further down the roles aborts a half-built pair. All along the way `Dialogs&` and `Language` are threaded through, and the role-check messages are formatted with `message(..., language)` at the call site.

I want two shifts. First, split "check" from "write". `ModelsOfTheBuild` takes only the car and gains a `read(Report&)` step. It walks the same namings as before: each role, part A then part B, skipping empty names. It reads and checks every distinct model once, and returns false on the first failure. Its `emit` then re-emits each naming from the stored reading. Because `read` has already succeeded, `models_.at` cannot miss, and a model named twice is still re-emitted twice from one reading. Pulling the naming walk into `modelNamings` keeps `read` and `emit` in the same order without duplicating the loop. `checkCar` runs the role check, then the model reads, before anything touches the writer. `writeCarPair` covers steps 3 to 8 and hands back `OvlPairContents` rather than assembling the pair itself.

Second, the sequencing common to every pair kind should go to one place. That sequencing is: prepare the folder, answer the overwrite question, check, begin the pair, write, assemble. I describe a car build as a `PairBuild` with its kind, folder, object name, a check callback and a write callback, and let `buildPair` drive it with the `Settings`, the writer and caller-supplied `Answers`. The result becomes `Result<PairFiles>`. I could have kept `BuildOutputFolder::runBuild` and only moved the model reads earlier inside `assembleCarPair`. That would leave every other pair builder repeating the same folder and assembly dance, and would keep dialogs baked in. Exactly where `buildPair` calls the check relative to preparing the folder still needs a look in its implementation.

Lifetime matters here. The part files refer into the models' data, so `ModelsOfTheBuild` must outlive assembly. That is why it is constructed in `buildCarPair` and captured by reference in both lambdas, not created inside the write step. The `BinaryReadError` catch stays around each re-emission and now goes through `reportModelPairFault`.

Plenty else moves with this. `reEmitModel` and the `CarBuildSteps` hook drop `Dialogs&`/`Language` for `Report&`. The same goes for `readCarModelPair` and `checkModelStructures`. `OvlWriter::beginPair` takes a `Report`. The `part::` integers become the `OvlPart` enum, so `startBlock` calls here change too. The model-pair fuzz target and the writer's usage comment need updating. Callers of `buildCarPair` must pass `Answers` and show the collected report. The `Dialogs.h` include goes away in favour of the new `PairBuild.h`.

Tests should pin down several things. If any named model is missing or fails its structure check, the build fails with that model's message, nothing is written to the writer, and no pair files appear. A failing role check likewise stops before writing. A model named by two roles is read once yet emitted twice, in role order, part A before part B. A successful build returns the common and unique paths from `carPairFiles`.